The test's find_if call for the reset event is wrapped differently from what the project's formatter now produces. Other files are being brought into line with the same formatting, so this test should match too, with no change in behaviour.

In LostDeviceRecoversInBeginUpdate, the lookup of the D3D9SOFT_RESET event in the soft device log is a find_if whose lambda is broken over three lines. The wider formatting pass lays such short calls out differently. Other sources now keep a one-statement lambda on one line after the assignment and break after the equals sign when the whole expression does not fit. This test file should follow the same rule. Otherwise the next formatter run rewrites it, or a format check probably flags it.

I am only rewrapping the expression. The reset iterator, the lambda's comparison on e.type, and the ASSERT_NE against log.end() all stay exactly as they are. I am not touching the release/remake counting that follows. No new test is needed. The existing assertions already cover behaviour, and they should pass unchanged.